Each time the application reads the snapshot log, the store hands back a complete copy of every snapshot. The application keeps the last log it published while the store keeps reading. When the file grows, even by one line, the next read produces another full-size copy. Memory use and copy time grow with the whole history instead of with what changed. Reading the log should be cheap to hold and cheap to grow. A log someone still holds must never change under them. Callers that want a plain list should still be able to get one.

Today SnapshotStore keeps its decoded log in m_cache, a QList<UsageSnapshot>, and readOnQueue returns it by value. Returning it is an implicit-sharing copy. The trouble comes on the next change. readAppended drops the old unterminated tail with m_cache.remove and appends the newly decoded lines. If a caller still holds the previous list, that detaches the whole QList, so every snapshot is copied. readWhole also builds fresh lists from decodeLines and appends the tail list, which means extra temporaries. So a holder that keeps the log alive turns each incremental read into a full copy.

The fix is a container that grows in fixed-size chunks, SnapshotLog, with full chunks shared between copies. Appending to a log then touches only the last, partial chunk, and a held copy keeps its chunks untouched. I am making m_cache a SnapshotLog, and readOnQueue returns it. A new public log() returns that shared value. all() stays as a convenience that copies into a plain QList through toList(), so existing callers keep working. snapshots() can iterate log() directly and skip the list copy. prune only needs to read the current log, so it takes a SnapshotLog. exportCSV has to sort, so it converts with toList() first.

I could keep QList and have callers copy less, but QList's copy-on-write detaches the whole buffer whenever it is modified while shared, so that cannot help. The better path is to decode straight into the log. I want SnapshotLineDecoder::appendDecodedLines(bytes, log) to append into the existing log and return how many it added. In readWhole that count becomes m_tailCount once m_cache has been cleared and the complete part decoded. In readAppended, removing the stale tail becomes m_cache.removeLast(m_tailCount). It must only disturb the last chunk or chunks while sharing is intact, and copy-on-write applies only to the chunks it touches.

Edge cases need care. The tail can be zero lines. A removeLast can cross a chunk boundary into a full shared chunk, and that chunk must be copied rather than mutated, because the held log still points at it. Clearing the cache in readWhole must not clear a log someone else holds. The m_lastReadOk and FileKey bookkeeping stays as it is.

Other code is affected. The header needs the new include, the log() declaration, and an updated comment on ReadStats. The decoder needs the append API. SeriesCache probably compares logs to decide whether an update was an append. It now has to handle the shared-chunk case: appending is incremental, a rewritten tail or a changed snapshot inside a full chunk is not, and identical contents built afresh should still count as incremental. That needs a look.

The tests should pin down several things. In the store, take a log holding more than chunkCapacity lines plus an unterminated tail, then append to finish the tail and add a line. The held log must keep its contents, and only one incremental read should happen. The new log must share at least one full chunk with the held one, checked through sharedPrefixSize and by the identity of the first element's address. It must also equal a fresh store's log. The decoder test should check that appending into a non-empty log places the decoded snapshots after the existing ones and returns the right count. SnapshotLog itself needs a model-based test covering append, removeLast, copy, self-append and clear.